The test helper that launches fake login and Halvard servers on the session bus handles its child processes in its own way. The fakes print straight into the test run's output, so their messages get mixed with the test report. The helper also has its own sleep-and-poll loops for "wait until the service is on the bus" and "wait until N calls are recorded". I want each fake's output kept in its own file next to the record file. Launching and waiting should go through the shared test support that other tests use. Behaviour must stay the same: a start still fails if the service does not appear within the generous limit.

Today `FakeServers::start` builds a `QProcess` with `ForwardedChannels`, starts the fake program and checks `waitForStarted`. It then loops on `isServiceRegistered`, sleeping `kPollMs` between checks until a `QDeadlineTimer` of `kAppearanceLimitMs` runs out. `waitForCalls` repeats that pattern over `calls()`. The destructor kills and waits for each process. Forwarded channels put the fakes' output into the test's own stdout and stderr, and the two deadline loops duplicate logic the shared support can already provide.

I'll switch the processes to `::tarvo::test::ChildProcess` from `support/child_process.h`. Its `start` takes an argv of `std::string` and an output path, so I build the vector from `fakeProgram(server)` followed by `arguments(options)`. The output goes to `server<N>.out` inside `m_home`, with N taken from `m_processes.size()` before the push. That makes names unique among started processes. If a start fails, the process is not stored and the next start reuses the index, which is harmless. The polling becomes `::tarvo::test::waitUntil` with the same `kAppearanceLimitMs`. Since `isServiceRegistered` returns a reply object, the lambda has to return `.value()` to give a plain bool. In `waitForCalls` I ignore the wait result and return `calls()` afterwards. On timeout it still hands back whatever was recorded, as it does now.

I'm dropping the explicit destructor, on the assumption that `ChildProcess` ends and reaps its child when destroyed. I still need to check that in the helper before relying on it. Member order matters here: `m_home` is declared before `m_processes`, so the processes are destroyed first. The temporary directory and its `.out` files are only removed after the children are gone. The header loses `<QProcess>`, the destructor declaration and the old vector element type. `kPollMs` and the `QThread`/`QDeadlineTimer` includes go away.

Tests should pin down a few things. A start for each `ServerKind` returns true once the service is registered. A start that never registers returns false within the limit. `waitForCalls` returns early when enough calls arrive and returns the partial list on timeout. No fake is left on the bus after a `FakeServers` goes out of scope. A check that each fake's output file exists under the temporary home would also guard the new redirection.